System-specific decisions are scattered through the engine as `#ifdef Q_OS_WIN` blocks. The platform-profile code still asks the OS for its name with `uname` inline, and it picks the checker executable's name (with or without ".exe") with its own conditional. Move every compile-time OS choice into one place so that the rest of the code has no system conditionals. The goal is easier porting and easier review.

Right now this file does two jobs that belong elsewhere. `obtener_nombre_sistema` returns "Windows" under Q_OS_WIN and otherwise calls uname, which drags in `<sys/utsname.h>` and `<QtGlobal>`. `obtener_ruta_comprobador` has its own #ifdef to choose between "quelmar-comprobador.exe" and "quelmar-comprobador". The path-rules header has the same problem with a constexpr `obtener_reglas_windows`. I want one header, sistema.h, with CMake compiling either a POSIX or a Windows implementation. Then the profile file keeps only what is chosen at run time from the system name, the separator and Ghostscript, plus where the checker is.

So here I delete the uname code and the includes it needed, and include sistema.h. The comprobador name comes from `obtener_nombre_ejecutable`, which appends ".exe" only on Windows. I could keep a small helper that checks the name against "Windows" at run time. I don't, because the executable suffix is fixed at compile time and belongs with the other build-selected code. The declaration of `obtener_nombre_sistema` moves out of perfil_plataforma.h, and that header includes sistema.h so existing callers still compile. `obtener_reglas_windows` stops being constexpr, so any place that used it in a constant expression needs a look. Tests should pin down that the checker path still ends in the right filename on each system, and that `obtener_perfil_para_sistema` still maps "Linux" to "/" and "gs".